Some control artwork is wrong on screen. The lit value track on knobs, with its glow and end dot, reaches past the smallest knob rectangle, so the edges are clipped on the right and at the bottom. The pressed REV button image is one row taller than the button, so pressing it covers the shadow row below. The EQ type symbol strip also does not match what the EQ panel selects: it shows a "CUT" caption and two identical bells. The track should fit every knob, the pressed REV image should leave the backdrop's shadow alone, and each EQ frame should show its filter's response.

`DrawTrack` strokes the lit arc at a hard-coded radius of 11.2 around `kKnobCentre` (13.5). It strokes a glow 4.6 wide and a core 2.2 wide, then puts a dot of radius 2.6 at the value's angle. At 0° the glow's outer edge reaches 13.5 + 11.2 + 2.3 = 27. At +135° the dot reaches about 13.5 + 7.9 + 2.6 ≈ 24. The smallest knob rectangle is 26 x 23, and whatever a frame draws past the control's rectangle is cut off on screen, so the right edge and the bottom of the track get clipped on small knobs. `DrawKnobWell` draws the unlit groove and its end marks at the same literal 11.2. The groove has to move with the lit arc, or the lit arc stops lying inside it.

I'll make the radius a named constant in the shared geometry header, `kTrackRadius`, and use it in both places. That is better than patching each literal, because the groove, the end marks and the lit arc must agree. I'll document the 26 x 23 limit next to the constant, and update the header's note on track frames to say their ink stays inside 26 x 23. With radius 10.4, glow width 4.0, core 2.0 and dot radii 2.1 and 1.3, the glow ends at 13.5 + 10.4 + 2.0 = 25.9 on the right. The dot at +135° ends just under 23 (13.5 + 7.35 + 2.1 ≈ 22.95). Shrinking the radius alone would leave the wide glow still close to the edge. Thinner strokes and a smaller dot keep some margin and preserve the look.

The pressed `PushRev.bmp` is built as 25 x 26, and `DrawPushButton` always paints a dark row at y 25 as the shadow. The pressed image is drawn whole at the rectangle's top-left. So pressing the button paints that row over the backdrop, or paints below a rectangle that is only 25 high. The backdrop, not the pressed image, should own the shadow row. I'll build the pressed image at 25 x 25. In `DrawPushButton` I'll paint the shadow row only when `r.h > 25`, which is the case when the button is rendered into a taller backdrop rectangle. The 25 x 25 pressed image then covers the face and bezel and leaves the shadow row untouched. I should check the archive checks for push-button images so they treat these images as drawn at their own size, not at the rectangle's size.

`EqTypeSymbols.bmp` is a 55 x 9 strip of five 11-pixel frames. Its current contents are low shelf, bell, the word "CUT", bell again, and high shelf. That matches neither a sensible set of filters nor the order in which the EQ panel picks frames. The panel's order is high-pass, low shelf, bell, high shelf, low-pass, and I should confirm that against the panel code before relying on it. I'll put the five 7 x 4 response shapes in a table, low frequencies on the left, and draw them in a loop at `11 * f + 2`. The two shelves stay as they were. The high-pass rises from the bottom to a flat top, and the low-pass is its mirror. The `AddStrip` call and its frame size stay the same.

Edge cases: the dot at the extreme angles is what sets the bottom limit, not the arc. Bipolar tracks that start at 0° still go through the same dot code. Each EQ pattern stays inside its 11 x 9 cell at offset (2, 2).

Tests should render every knob track frame and check that no ink falls outside 26 x 23. They should check that the pressed REV image is 25 x 25 and that a 26-high backdrop still has its shadow row. They should check that the EQ strip has five 11 x 9 frames with no text glyphs and no two frames the same.